Today every line, element and caret of the formula editor is its own Qt widget. An OnChange receiver that assigns Data, deletes lines or deletes the editor while a read or a key is in progress can pull areas out from under the code running.

The editor should be the one widget of the formula, painting plain nodes and taking their mouse presses. Such a receiver must leave the interrupted read stopped and the newer formula in place.

TEditArea is a widget now. It overrides mousePressEvent and on a left press calls WMLButtonDown inside a try, and TEquation does the same through its parent. Since the editor becomes the only QWidget and the areas become nodes it paints, Qt mouse events no longer reach the areas. So TEditArea has to take the node hook instead, MouseDown(Button, Point), returning true to say it handled the press. It should still act only on the left button and still swallow exceptions, since activation is best effort. Its source file loses the <QMouseEvent> include.

The second need is freeing. When an OnChange receiver drops lines or rereads mid-read, the code can still be holding areas that were just taken out. For elements taken out of an area's run, I want TEditArea::Dispose(TEquation*), matching TZelkEquation::Dispose, so they are not deleted while a caller up the stack may still touch them. Every place that removes an element from the run probably needs to route through it; I still need to check how it hands the element to the editor's disposal list. Tests should pin down two things. A left press on an area or an element activates it, and other buttons do nothing. Reassigning Data from OnChange during a read must not crash, and it must leave the newer formula.